When a form's text does not compile, the error row should name the text as the form holds it, with the position inside that text, as it already does for cells and conditions. Three other cases still name the block text the engine builds instead: a `[Repeat]` rule, a line collected into an INSERT TABLE specification, and INSERT DATA given a file name such as clients.dbf where the alias belongs. The user sees wrapper text that is not in the form, such as `refObj` parameters or `->(dbSkip())`, and positions that do not match the line they wrote.

Wanted:
- In each of these cases, the syntax error quotes what was written, with the position counted in it.
- A bad collected line becomes one error row, and the collection goes on.
- A bad repeat rule ends the run with a single error row.

Today `collectedStat` compiles a collected line by wrapping it as `" { |refObj, QRFVars| " + t + " } "` and handing it to `rt::compileBlock`. A syntax error there quotes that whole wrapped string, and its position counts from the wrapper's start. `insertStat` builds the skip block with `voska::STOB(vAlias + "->(dbSkip())")`. A dotted file name in the alias slot therefore fails inside text the user never wrote. Conditions already avoid this, and I want the same treatment here.

My plan is to route both spots through `formBlock`, giving it the wrapped source plus the text to name. For the collected line that text is `t`; for the data skip block it is `vAlias`. Putting the wrapper's offset into each error message by hand at every call site would scatter the same fix. A single helper keeps cells, conditions and these lines consistent.

For INSERT DATA, the row should still begin with the whole INSERT line, because that is the line the user recognises. Only the parenthesised detail should name `clients.dbf` and position 8. Passing `tline` on to `GETFORCONDITION` probably serves that, and it is also how the condition learns the line text. The `[Repeat]` Step rule is compiled elsewhere, and I still need to find where. It probably wants the same helper, so that `n := n +` is named with position 9 and the run stops after one row.

The test I'll broaden and rename, since it no longer concerns conditions only. It should pin down four things:

1. A repeat rule yields exactly one row, naming the settings text.
2. A bad `{'Name', 30 +}` yields one error row at position 14, and then `after` still runs.
3. The collected table specification still holds two entries: the condition array and `{'City', 15}`. This proves the collection went on past the bad line.
4. INSERT DATA with a file name gives the same detail with and without a FOR condition. The row head is the full line in both cases.

The existing check that no row contains `refObj` stays in place.